The YM2151 model still diverges from the die-shot-derived reference emulator in LFO behaviour. The triangle LFO wave, the "busy" stream and some other cases only reach loose floors (partial frame equality, low signal-to-error ratio) instead of matching frame by frame. Notes that a negative PM pushes onto an unused note code also get the wrong pitch. The reference comparison should require exact output for the triangle wave and for the LFO cases that are now modelled, and hold the busy case to a much tighter floor. The measured pitch of unused note codes should be pinned so the model cannot drift from it.

The reference comparison sorts its streams into two groups. The exactStreams set must match the oracle frame by frame. The floors map gives the rest a minimum share of equal frames and a minimum signal-to-error ratio. Right now lfo_wave2 sits in floors at 0.81 and 48 dB, and busy sits at 0.64 and only 6 dB. That tells me the model still gets the LFO's timing and PM sign handling wrong in ways these streams expose. The model side is getting several fixes. The rate multiplier's double steps now carry the phase across each half of the wave. A write of LFRQ now restarts the count of prescaler turns while the eight-frame prescaler runs on. The PM magnitude is delayed behind the LFO step for the late slots. And a PM that PMS reduces to zero from a negative value now keeps its sign.

With those fixes in, lfo_wave2 should move into exactStreams. So should the new comparison streams that target each fix: lfo_double_steps, lfo_rate_writes and pm_unused_codes. Busy is still not exact, because noise and lfo_wave3 keep their own floors. I raise its floor to 0.98 equal share and 30 dB rather than dropping it. The floor is a ratchet, so it should sit just under what the model reaches now and catch any regression. I leave lfo_wave3, noise and noise_rates as they are. Their remaining differences are what the model's header still lists.

The harder part is the unused note codes, where the low two bits of KC are 3. When a negative PM does not borrow out of KF, the chip does not move the note to the next code. It produces a small phase step of its own, one that follows no simple formula from KC. The model needs a table, or a closed form of one, for that step. I don't want an unexplained table in the model, so it should point to a test that measures the values from the oracle and asserts them. That test then documents where the numbers come from and breaks if anyone changes the table.

The measurement works like this. I set channel 1 to octave 7, code 11 (0x7B), with MUL 15. I run the square wave at full LFRQ with PMD 1 and PMS 6, so the wave supplies a PM of -2. After 700 frames I write LFRQ to zero and key on. For each KF from 2 to 17, the effective KF after the offset runs from 0 to 15. I find the first nonzero sample on the right output, then the first negative one. That distance is half a period, 2^19 divided by the step. Octave 7 is 32 times octave 2, and MUL is 15, so the step is 480 times the small per-KF value. I compare the measured half period against the table's value within 3 frames, which allows for the frame the output starts on and for rounding.

There is one edge case: effective KF 0 gives a step of zero. The sine then never turns negative, so for that case I expect the search to run to the end of the 1500-frame window instead of dividing by zero. The values are 0, 2, 4, 6, 4, 6, 8, 10, 9, 11, 13, 15, 15, 17, 19, 21. They rise by 2 per KF step and jump at each quarter, which matches the model's closed form.

Like the other oracle tests, this one has to skip when the reference emulator was absent at configure time. It also needs std::array for the measured table.